The publish action ("Veröffentlichen …") lives on MainWindow. It keeps its own keyring, its own design-file path and a separate handler, while the other server-column buttons go through the server section. Publishing should belong with the rest of the server column, and MainWindow should get lighter. Behaviour must stay exactly as it is today.

Today MainWindow::Veröffentlichen_Click handles publishing. If a Veroeffentlichungsdialog is already open among the window's children, it raises and activates it and does nothing else. Otherwise it creates the system keyring on first use, and it derives "DESIGN.txt.ziel" from m_designdatei when that path is set. It then opens the dialog with WA_DeleteOnClose and shows any result not ending in " …" in Hinweis. The Serveransicht and ServerPaket buttons already delegate to m_server, so publishing is the odd one out. It drags m_schlüsselbund, m_systembund and m_designdatei into MainWindow as well.

I'll move the handler and those three members into Serverbereich, which already holds m_felder, m_vorschau and m_s. The window comes from m_s.ServerPaket->window(). It serves as the parent, the findChild scope, the visibility check and the connect context, so the dialog stays one per window. MainWindow::schlüsselbundSetzen forwards to the new setter. The places that set the design path after opening or saving now go through designdateiSetzen. The connect here becomes a lambda. Tests should check that a second click raises the open dialog, that the .ziel path follows the last saved file, and that an injected keyring is still used.